Saving a component tree is slower than it should be when objects carry many properties. For each property written, the writer first glues the owner's name prefix and the property name into a fresh string, only to copy it into the output buffer and throw it away. On large forms this adds up to a lot of short-lived allocations. I want property names written without that round trip. The file format must stay byte-for-byte the same, including how names longer than 255 bytes are cut, so existing files and readers are unaffected.

Today every property case in the writer (ordinals, booleans, enumerations, strings, collections, string lists) calls ShortString with prefix + p.name. That builds a temporary std::string per property. ShortString then cuts it to 255 bytes, writes the length byte and appends the text. The concatenation exists only to feed that one append, so the allocation is pure overhead. I will add a writer method that takes the prefix and the name separately. It computes the combined length capped at 255 and writes the length byte. Then it appends as much of the prefix as fits and as much of the name as is left. ShortString becomes that method with an empty prefix, so there is one truncation rule. I prefer this to reserving a reusable buffer: that would still copy twice and keep state in the writer.

The edge cases are in the truncation. If prefix plus name is at most 255, both go in whole. If the sum is over, the name is cut. If the prefix alone is longer than 255, the prefix is cut, and the name gets zero bytes because size - min(size, prefix.size()) is zero. In every case the output should match cutting the old concatenated string. The string-list case still builds p.name + ".Strings", which is one smaller temporary, but it is acceptable for now. With std::min in use I include <algorithm>. I drop <cstring> and <limits>, but I need to check that nothing else in the file still relies on them.

On the reading side, FindProperty compares every name with SameText. Files the program writes spell names exactly, so an exact pass first should usually hit sooner. If two properties ever differed only in case, the exact one would now win, which seems right. Tests should check byte-identical output for names at 255 and 256 combined bytes, and for a prefix over 255 bytes.